The POP3 client's TimeOut bounds only each single wait. A server that keeps trickling lines can hold a command open indefinitely. An overall limit per command and its whole answer is wanted, settable by users through CommandTimeOuts (0 means no limit). The scripted test server needs a way to act as a slow sender so this can be tested.

The scripted test server knows a few step kinds: Send, SendBytewise, Raw, Expect, Close and Stall. Stall simulates a server that goes silent, and it is enough for testing the idle time-out. What the script cannot express is a server that pauses between lines and then goes on sending. To test the new overall deadline I need exactly that: a pause under the idle TimeOut, repeated until the sum goes past CommandTimeOuts times TimeOut. So I am adding a "WAIT ms" directive. It maps to a new Wait kind whose text holds the millisecond count. The parser and the run loop then need a branch that sleeps for that long. That sleep should probably also wake early when the server is stopped, as Stall does.

The test sends one line of LIST output after each WAIT 100. It sets TimeOut to 1000 and CommandTimeOuts to 1, with 30 lines in total. It should pin down several things. ListMessages throws EAbortError and TimedOut() is true. Some lines arrive, but not all of them. The connection is dropped. No QUIT is sent.